Several stage dialogs cannot be opened through the built-in dialog table. These are the calculation-pattern dialogs for the quor, basin and fill-dam variants, the liquefaction dialog and its general variant, and the geotextile haiti dialog. Their stage IDs have no factory, so a request to open one of them gets no dialog back, and the user cannot reach those condition and result screens. Each of these stage IDs should open its own dialog, just as the soak-coefficient, quake, reference and other geotext dialogs already do.

The built-in dialog table, kBuiltInDialogs, maps a StageId to a factory made with MakeStageFactory<T>. Right now it covers the soak-coefficient dialogs, quake, reference, the arc family, load, the geotext calc and prop dialogs, and the edit dialogs. It has no entries for DLG_CALC_PATTERN_QUOR, DLG_CALC_PATTERN_BASIN, DLG_CALC_PATTERN_FILLDAM, DLG_LIQUID, DLG_LIQUID_GENERAL or DLG_GEOTEXT_HAITI. Whatever looks up these IDs probably finds nothing and fails or falls back to some default. The dialog classes need to be registered here.

The simplest fix is to add rows to the existing table, because that is how every other stage dialog gets registered. A separate switch or special-case lookup would go against that pattern. The three calc-pattern classes, CCmdCalcPatternQuorDlg, CCmdCalcPatternBasinDlg and CCmdCalcPatternFilldamDlg, appear to share a single header, CCmdCalcPatternDlg.h. CCmdLiquidDlg and CCmdLiquidGeneralDlg likewise share CCmdLiquidDlg.h. So I only need to include those two headers under stage/conditions, plus CCmdGeotextHaitiDlg.h under stage/results. I still need to confirm that each class exists in its header and that its constructor has the signature MakeStageFactory expects. I will put the new rows next to related entries: the condition dialogs after quake, and haiti after geotext prop. Order probably does not matter to the lookup, but I should check that lookup is by ID and not by position.

Edge cases: each StageId should appear in the table only once. If the lookup takes the first match or asserts on uniqueness, a duplicate would hide a bug. The enum values themselves must already be defined, so that needs a look as well.

For tests, I want each of the six IDs to resolve to a factory that builds a dialog of the expected concrete type. That pins the mapping, so a calc-pattern variant cannot end up wired to the wrong class. Alongside this, the geotext result tests are gaining a Grab helper. It saves a widget to a PNG only when QUOR_GRAB_DIR is set and does nothing otherwise, so normal test runs are unaffected. That is useful for checking the result tables by eye, but it does not replace assertions on the registration.